When a file has a comment attached in its resource fork but no Finder comment, the info window should copy that comment into the Finder comment in the background and then show it. Today this only works as a side effect of the Finder attributes pane drawing the item. That pane also writes the result straight into its comment label, so the rest of the window never learns the comment changed. The copy should belong to the window's handling of the item, and the pane should show it through a normal redraw, as it does any other comment.

Right now FinderAttributesController::update works out `newlyShown` by comparing `shown_` with the item. For a plain file it then calls adoptAttachedComment with the current Finder comment and the fork's "CEKI" resources. That function returns early if there is no attached resource or if a Finder comment already exists. It decodes the first resource as UTF-8 through utf8Text and gives up on a decoding error. Otherwise it starts copyAttachedComment. The completion callback holds a QPointer to the controller, checks that `shown_` still equals the item, and sets commentsField and refits commentsView_ directly.

The weakness is where this sits. The copy is a change to the file, but it is started by rendering code, and `shown_` exists to stop later redraws from starting it again and to let the callback check that the item is still shown. Whether it runs at all depends on this pane's update being reached for a file with a fork. The result goes into a widget while the window's state is bypassed. Any later redraw reads files::Files::comment again, so the pane and the state can briefly disagree about what the comment is.

I want the adoption to move into the part of the window that owns the item and its state. I expect that is the controller core or store, which would then trigger a redraw when the copy finishes; this still needs a look. The pane then goes back to pure rendering. It sets commentsField from files::Files::comment through rename::breakableText, as it already does at the end of update. I drop adoptAttachedComment, utf8Text, the QStringDecoder and AttachedComment includes, `newlyShown`, and the `shown_` assignment. The header declaration of adoptAttachedComment and the `shown_` member have to go as well, unless something else still reads `shown_`. I'd rather not keep a guarded callback into the pane, because that is the piece that skips the state.

The rules from the old code must carry over to the new place. An existing Finder comment wins. Only the first attached resource counts. Bytes that are not valid UTF-8 are ignored rather than copied as garbage. The copy starts once per item, not on every redraw. If the window closes or moves to another item before the copy finishes, nothing must touch freed or unrelated UI. The redraw must show the comment for the item actually on screen.

The test should write a resource fork into the "com.apple.ResourceFork" extended attribute. It should hold a "CEKI" resource with id 1 whose bytes are a known string. The test then initializes and shows the window, and drains the event loop while settling the store until the "commentsField" label reads that string. Finally it checks that files::Files::comment on the file returns the attached text. That pins down both halves: the file really gains the comment, and the window shows it through its own redraw.